The demo forum rejects any --port other than 0, because the loopback test server always binds to a port the OS picks. Users who want the demo on a known port cannot have it. The server should listen on a requested port, keeping the OS-chosen default for tests.

Today listen_on_loopback always sets sin_port to 0, so the OS always picks the port. The demo forum therefore exits with status 2 for any nonzero --port. I will give ServerOptions a port field that defaults to 0, which keeps every existing test on an OS-chosen port. The constructor passes that field to listen_on_loopback, which converts it with htons. A dedicated entry point for fixed ports would duplicate the constructor's setup, and the options struct already carries settings such as tls, so a field fits better. The header comments need to say that 0 still means "OS picks".

Failure keeps the contract that port() is 0 when the server cannot start, for example when bind fails because the port is taken. The demo forum then sets options.server.port, drops its refusal, and names the port in its error message. A test should check three things: asking for a port that is already in use leaves port() at 0; after the first server is gone, the same port can be requested; and it serves a GET there with base_url reflecting that port.